Pressing the statistics button on a large table freezes the window until the whole calculation finishes. There is no progress shown and no way to stop it, and a run that exhausts memory is not handled in a way the window can recover from. I want a long statistics run to keep the window responsive and show how far along it is. Pressing Esc should stop it and leave the data and the earlier results untouched. Running it again to the end should still give the correct counts.

Today runStatistics takes the data text, the separator, the label-cell box text and the decimals, and does all the work on the caller's thread. The header promises it "never throws". Because the form calls it directly from its button slot, the event loop sits idle for the whole run. The fix is to run it on a worker thread while the window keeps handling events. That needs a way to ask the run to stop and a way for it to report progress. I'll add an overload that takes a small control struct with two optional std::functions. The cancelled callback is polled every few thousand lines and not per line, so polling costs little. The progress callback reports a percentage, and only when that percentage grows. Adding an overload rather than new parameters keeps existing callers unchanged. A run that was cancelled sets a cancelled flag on StatsRun, and the caller must then ignore everything else in the result. Off the main thread, out-of-memory has to be caught and shown by the window, so the comment changes to "throws only std::bad_alloc" and states the linear time and per-line memory bound.

A streaming reader will probably need the non-number notice and the separator-switch notice. So those move out of the anonymous namespace as statNonNumberNotice and statSeparatorSwitchNotice. The non-number notice now takes a list of cells plus a separate total, since the reader can stop keeping cells after the first kStatNonNumbersListed. On the form side, compute runs a QEventLoop until the worker quits it and then joins the worker. A re-entrant call while a run is going returns at once. A test should build a table of 300000 lines and press Esc from a timer during compute. It should then check that the data box, the first result and the label text are unchanged and that the button is enabled again. A second full run should report 300000.